The test fixture that starts Xvfb gives up if the server has not reported its display within a fixed time, so a slow machine fails tests that would have passed. A server can also outlive the test process that started it. Startup should wait as long as the server takes, and the server should never outlast the test.

Right now the fixture forks, execs Xvfb with -displayfd pointing at a pipe, and polls the read end with a 10000 ms timeout, collecting digits until a newline. If the poll times out, the number stays incomplete and the fixture treats startup as failed. The limit does not catch a broken server. It only measures how loaded the machine is. The other process helpers are dropping their per-call timeouts too, and leaving a single hang guard to fail a test that truly never finishes, so this wait should follow the same rule.

I am changing the poll to wait indefinitely. That is only acceptable if the wait always ends, so I check the exit paths. If Xvfb exits, or the exec fails and the child calls _exit(127), the parent has already closed its copy of the write end. The poll then wakes, read returns no byte, and the loop breaks. The remaining risk is the server itself. In the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL so the server dies with the test process. I also arm alarm(600), which carries over into Xvfb and caps a hung server at a hard limit. A test should check that a missing or crashing Xvfb ends the wait promptly and does not block.